Time points and local-day arithmetic live under the platform namespace today, even though they are plain value utilities. Path helpers like standardize, lastComponent and parentPath are in the same position. Callers such as the untouched-app count should reach these from the shared base layer, so platform code keeps only real platform concerns.

Right now untouchedAppCount takes a vector of optional platform::TimePoint plus a platform::TimePoint for now. It counts the dates whose platform::elapsedLocalDays to now is 90 or more. Apps with no date are skipped, which matches the header comment. Nothing about that logic is platform-specific. It depends on a time type and a local-calendar day difference, and those belong with the other base utilities. I am moving TimePoint and elapsedLocalDays to base and updating every user instead of leaving a platform alias behind. An alias would keep both spellings alive and hide the layering.

The header declaration has to change in step, and I am collapsing it onto one line. InstalledApp, AdvisorService::SimRuntime, the installer scanner, and the test and probe helpers that build time points also need updating. The behaviour stays the same, including the 90-day threshold and the fact that absent dates don't count. The existing boundary tests can pin this down. They should check 89 against 90 local days, behaviour under a shifted time zone, and the nullopt case, all compiling against the base types.